The money fields of the order window cannot take a full amount. When a user types a value key by key, such as an insurance amount in the hundred thousands or a perimeter fee in the millions, the field stops taking keys partway and the order is saved with a cut-off number. The same short limit appears on money fields in other windows. Every money field should accept the widest amount a money field is meant to hold, show it whole, and save it exactly as typed. A refused key, such as a second comma, should also tell the user why it was refused.

Today the shared MoneyEdit helper builds each money field through KeyEdit with a maximum length of 6 and a fixed width of 80. Another window's Edvalor has its own limit of 8. A value like "1234,56" is already longer than 6 characters, so typing stops early and Gravar saves what got in. The cause is these scattered hard-coded limits. Neither of them comes from the widest money value the fields are meant to hold.

I could raise each number, but the limits would drift apart again. I'd rather have one shared money length, kMoneyEditLength, used by MoneyEdit and by the other windows' Edvalor. The field width should then be fitted to the widest money text with FitWidthTo and WidestMoneyText, so a long amount is fully visible and not scrolled inside an 80-pixel box. In the order window's test file, the existing comma test also needs tightening. A second comma must still be refused with the text left at "1,5", and the user should now get the money-refused message with "," filled in. I'll clear pending boxes with TakeBoxes just before the key is typed, so only that message is counted.

The new test should cover every money field of the order at once: Edvalor, Edseguro, Edtaxap, Edporc, Edvalmot, Edsegurom, Edtaxam and Edporcm. It checks Rbvalor and Rbvalmot first, which probably enables the value fields. Each amount is typed one character at a time with TypeKey, which goes through the same key filter a user hits. Pasting with setText would skip that filter and miss the length limit. The widest cases are "9999999,99", "9999999999" and "1234567,89", so the shared length has to cover them.

After typing, the test leaves Edporcm for Edobs so its leave handling runs. Then it clicks Gravar and expects no message box. Finally it reads the newest COMANDA in tbordem and compares each stored field with what was typed. A SCOPED_TRACE on the field name makes it clear which one fails.